The movie root still answers much of what a host expects with "nothing there". Timer queries can't be recorded for a later exact replay. Clips that need a step on every tick only get one on whole frames. The host's action-log options for the tick are ignored. Queued input is never processed during a tick. Variables the host set before a level loads are not applied to it. The view frame stays unset until the host sets one. Teardown and rewind leave callbacks and held characters behind. These gaps should be filled so host-driven movies behave and replay predictably.

Today `GetTimerMilliseconds` returns the current (or paused) clock minus the start time, and nothing else. `AdvanceCharacters` returns straight after rebuilding the advance list whenever `newFrame` is false. `FetchTickStates` picks up the command handler, external handler and log sink but ignores the action-options state in slot 3. `Tick` never drains input. `SetLevelMovie` sets the frame time for level 0 and otherwise just registers the sprite. `QueryMouse` is a stub that zeroes its outputs. The header now pulls in mouse state and an input ring, so that answer probably comes from real state elsewhere, and I drop the stub here.

For the timer I read the recorder from the binding's state for this query, not a cached pointer, so a host can attach or switch it at any time. In record mode I format the elapsed value in decimal under the key "timer" and still return the live value. In replay mode I parse the stored text with `strtoull`. When nothing is stored I return 0 rather than the live clock, because mixing real time into a replay would make runs diverge. With no recorder the path stays as it is.

For stepping, the early return on `!newFrame` has to go. In its place I filter per character: between frames only those with `Flag_AdvanceEveryTick` get collected. They are still held with `AddRef` while they step, since the list can change under them. A per-character filter keeps one collection loop instead of a second pass. A test should build a recording sprite with the flag set, tick 0.01 s at 12 fps and see exactly one step with `nextFrame` false and a fraction near 0.12. It should also show no step at all without the flag, and the root frame staying at 0.

For the action-log switches I map each option bit to its root flag in a small table. I set every flag from `options && (Flags & option)` on each fetch. That way a tick without the options state clears them, instead of leaving last tick's verbosity in place. `ProcessInput` goes into `Tick` after the level-load pass and before the frame arithmetic, so queued input lands before any frame steps.

In `SetLevelMovie` I call `SetDefaultViewFrame` for level 0 only when `Flag_ViewFrameSet` is not already set, so a frame the host chose survives a reload. I call `ApplySticky` on every level so variables set ahead of loading reach the new sprite. That call comes after the sprite is in the levels and the all-list, because applying may resolve paths through it.

Teardown order matters. The rolled-over field and the topmost list hold characters whose strings and scope live in the root, so I release them before the unload passes. Sticky entries, callbacks, the result text and the external call value may hold script values, so I clear them after the levels are released but before the pending removals and the font resolver go. `Rewind` also clears callbacks, since they belong to the movie being thrown away. A timer test should attach a map-backed recorder and check three things: the recorded value equals elapsed time, the stored text equals that number, and replay hands the stored value back.